When an analysis is open on a specimen, the rendered diagram still shows only the plain picture. The fitted lines belong on the vector diagram and the mean direction on the stereogram. That way the result of the analysis can be read against the data it came from.

Right now DiagramRenderer::paint draws the axes, then the vector diagram and populations, then the result and initial stereograms and the legend. Nothing an analysis produces reaches the picture. The renderer needs an optional overlay that the owner sets, and it stays empty when no analysis is open. The empty case has to give exactly the same picture as today. I'll hold it as a std::optional set through a setter, and not as a painting flag, because the overlay data itself varies with the analysis.

For layering, the fitted lines go after the axes and before the vector points, so the points stay on top. They are limited to the same index range that paint already computes, range.first to range.last. The mean goes after the result stereogram and before the initial one. The painting helpers live in a separate overlay painter file. A test should check that with no overlay the output is unchanged, and that lines outside the index range are not drawn.